When a set file is opened directly, as the editor does, the reader loads it whole however large it is. Only the library scan skips oversized files. A file far beyond any real set should read as nothing and count as not read whole, so that it cannot be mistaken for a set or overwritten. The same should hold for the legacy format.

Today SetConseils::loadData and loadOldData take the file's status and then call RegularFile::read on the whole file with no bound. The size limit lives only in LibSetsConseils, so it guards the library scan but not a file handed straight to a SetConseils. I move the limit into SetConseils as the readers' own constant and have LibSetsConseils take its value from there, so the two cannot drift apart. In both readers, when status.size is strictly above the limit, I skip the read and parse an empty block. readWhole then comes out false, and writing back cannot silently drop the file. fileRecord is still built from the real status with empty bytes. That should keep isUnchangedOnDisk false, though I still need to confirm makeRecord behaves that way. I also update the wasReadWhole comment.

A test writes a small valid set, then pads the file to one byte past the limit by seeking and writing one byte. For both the current and the legacy reader it checks that there are no conseils, that the header name was not taken, that wasReadWhole is false and that isUnchangedOnDisk is false.